When the power history window pages quickly, every page it asks for stays queued in the snapshot calculator. The worker grinds through stale pages the user has already left, so the latest page is slow to appear. A closed window also leaves its requests behind. Only the latest page should be waiting.

Today calculateWithDateRange pushes each Request onto m_requests under m_mutex, and run() works through the deque in order. Nothing ever takes an entry out before the worker reaches it. A window that pages fast therefore piles up requests for pages it no longer shows. A window that goes away still leaves its entries in the deque; its QPointer context goes null, but the work is done anyway. I want a way for a context to drop its waiting requests. The one already running should finish, and its handler should still be called, matching the promise that the handler is always called.

I can't match on the QPointer, because it is already null if the context is being destroyed. So each Request stores the plain address next to it, and only entries with a context are removed. The window controller's destructor should call this; so should its paging code before it asks for a new page. I also want a pending-count accessor that tests can poll. It has to lock the mutex from a const method, so the mutex becomes mutable. A test should page rapidly and check that at most one request stays queued while the last page still shows the correct data.